The terminal-view tests start a private tmux server named only after the process id, so its socket lands in tmux's shared per-user socket directory. Two demos in one test process would end up on the same server, and stale sockets pile up there. Each demo should get its own isolated server whose socket lives in scratch space.

Today `TmuxDemo` builds its command prefix with `-L murivane-view-<pid>`. tmux resolves that name inside its usual per-user socket directory, which every tmux client of that user shares. Any two `TmuxDemo` objects alive in the same process share a name and so a server. One's `kill-server` in its destructor would tear down the other's session. A crashed run also leaves its socket behind in that shared directory. Keying on the pid only separates processes, not instances. I want each instance to own a unique socket path, so I switch to `-S` with a path inside a `murivane::testing::TempDir` held as a member. I still need to check that this helper exists and how it cleans up.

Member order matters. `dir_` must be declared before `tmux_`, because `tmux_`'s initializer reads `dir_ / "tmux"`. Members initialize in declaration order, not initializer-list order. On teardown, the destructor body runs `kill-server` before either member is destroyed, so the server stops before the scratch directory probably goes away. Copying a `TmuxDemo` would leave two objects that both kill the same server and hold the same directory. I delete copy construction and assignment. A test should confirm that two demos created side by side show independent screens.